When a pseudo-terminal we have open is freed and then taken by another program, for example a restarted simulator, we keep treating it as our device. It keeps the same path, inode and device number, so nothing tells us the line has gone. We should notice that it is now another device and report it as gone.

DeviceNode::Gone stats the path and compares st_dev, st_ino and st_rdev against the stat it kept in known_. A missing path or a mismatch in any of these three makes it report the line as gone or as another device. A replugged adapter changes these fields and is caught. A pseudo-terminal is different: when it is released and reallocated, the kernel hands out the same number, so the node under the same path keeps all three fields. The check passes, and we go on talking to someone else's terminal. The only field that moves is the change time, st_ctim, so I add it to the comparison, checking both seconds and nanoseconds.

I put the comparison in a small SameNode helper so Gone reads as one condition, and I extend the comment to explain why ctime is in it. A ctime that only resolves to the kernel's tick could in principle miss a reuse that lands within the same tick. The catch is that anything else that bumps ctime, such as a chmod or chown on the node, will also be read as "another device". I should look at whether Opened, or anything else that changes permissions after known_ is taken, would set off a false report. A test should open a pty, record the node, free it, let another open take the same number, and expect Gone to name it another device. A node left untouched should still report nothing.